When the hotel's table already holds many earlier year-end runs (thousands of them), the agency confirmation question should still fit on a small screen, no taller than 768 pixels or the screen's available height. It should name only the largest earlier runs, put the rest on one summary line, warn that earlier runs exist, and give the count of earlier rows that will be deleted and rewritten. The details should list every earlier run and the rows to be deleted, largest amount first, capped the same way as the rows to be written.

After a reversal, the second completion box should say that both the agency and extra runs are undone. It should give the rows written and the total. The first box should speak only of the agency family. Answering No must leave the table untouched.

The box tests already drive the window through ClickAndAnswer and record each message box's text, informative text, detailed text and size. What they do not cover is a hotel with a very large history of earlier runs. On such a hotel the question probably lists one line per earlier run, so its height grows with the data. That makes it unusable on a laptop screen and leaves the Yes button out of reach. I want a test that builds that situation and pins down the bounded form the question must take.

To build it I use a recursive CTE that inserts 2000 single-row earlier runs into FOLYOISL under RECID 6973. Each run has its own folio, ENO and NOTE, with negative amounts −1 to −2000 and dates spread over 300 days. A second CTE adds one run of five rows, "Büyük devir". Its amounts are small, but it has the most rows, so it must be named first. That separates "largest run" from "largest amount" and checks that the summary orders by run size. There are 2001 runs in all. The question should carry exactly four "Önceki devir: " lines: three named runs plus a "1.998 tane daha (" line. It also needs the "Dikkat: önceki devir" warning and "Silinip yeniden yazılacak önceki satır: 2.005", using Turkish thousand separators.

The height check compares the recorded box height with the smaller of 768 and the primary screen's available height. That way a large CI display cannot make the test pass too easily. It needs QScreen, and the line filter on the details needs QRegularExpression anchored at line start, so both includes come in. The details are where completeness lives. Every one of the 2001 runs must appear as a line beginning "Önceki devir: ", and a section of rows to be deleted must come before them, with its header and a tab-separated column line. The first deleted row must be the one with the largest absolute amount: folio 11000, part A, amount −2000, ENO E2000. Its date is computed the same way the SQL computed it, and TurkishDate and TurkishMoney format the expected text. That pins both the ordering by ABS(BORC) and the formatting of each field.

Those rows need a bound like the one on the rows written, which is 1000 listed rows. So after 1000 rows the next line must read "… ve 1.005 satır daha". I check it at a fixed offset from the header rather than searching for it, so an extra or missing row shows up as a failure. Answering No must leave all 2005 rows under RECID 6973 in place, which I check with a COUNT after the box closes.

Separately, reversalNamesWhatItReverses only checks the completion titles of the two boxes today. The informative text should tell the two apart. The first box, after the agency family is undone, must not claim "ikisi de". The second must say "Acenta ve ekstra devirlerinin ikisi de geri alındı: yazılan satır 3, toplam 150,50 TL". Otherwise an operator reading the second box cannot tell that both families are now reversed.

The production side probably needs a query for the largest earlier rows and a builder for the deleted-rows section of the details. It probably also needs a way to shorten overlong texts in the question while keeping them whole in the details. Those still need a look against the exact strings this test expects, especially the run summary wording and the separator handling in numbers.